The figure program that draws why casa's house comes out upside down does not follow the project's formatting rules. Many lines run past the column limit: long printf-style format strings, calls with many arguments, a constant array and a few conditions. The rest of the code is being brought into line with the formatter, so this file stands out and will keep showing up as noise in any format check or review. It should be formatted like everything else, and the SVG it writes must stay exactly the same, byte for byte, since the tests read that output.

The file builds the SVG in three panels, through `escrever` (a printf-like writer that appends to `svg`) and `texto`. Most calls pass a format string spelling out an SVG element's attributes, then a long list of values, so the lines run far past the width the formatter allows. The `AO_LADO` table in `numeros`, the `arestas` signature, the `parede` initializer in `painelescrito`, the run scan over `img`, and the `<title>`/`<desc>` block in `main` are also too long. Nothing is wrong with what the program does; the problem is only that the source is not in the shape the formatter wants.

I want the formatter's own output, not a hand layout. If I wrap lines by taste, the next format run undoes my choices and the noise comes back. Raising the column limit for this one file would hide the problem instead of fixing it. So I let the formatter decide everything. That includes breaking a call right after `escrever(`, so the format string starts on its own indented line, and splitting over-long string literals. In a few places the split looks odd: `cx=\"%.1f\" ` sits alone on a line, and the desc text is cut after "past " and "written ". I accept that rather than fight the tool, because adjacent literals join at compile time into the same string.

Splitting literals is the one place a reformat could change behaviour, so I check each boundary. The space must stay on one side or the other of every cut. That matters for `viewBox=\"0 0 %d ` followed by `%d\" `, for the marker `<path ... ` followed by `fill=\"%s\"`, and for each word break in the desc. No escape may be cut in half: the `\302\260`, `\317\200` and `\342\206\222` sequences, and the `%%` in the background rect, all have to stay whole. The `while` loop that finds the end of a run keeps `++fim` as its single body statement, now on its own line without braces, so it still means the same thing. The conditions in that scan are only rewrapped, their operands untouched.

The other files changing with this one get the same treatment. The test that parses this figure has its long `sscanf` assertions and loops rewrapped. Another test gets its includes sorted. There, the `CANTOS_DO_PROGRAMA` macro becomes a `constexpr std::array`, because the formatter mangles that macro's layout, and the `Variante` entries change to match. A wasm entry point has its parameter indentation corrected. I still need to look over the rest of the project for files the formatter would touch, so the whole tree ends up clean in one pass.

For this file, the edge cases are exactly those string seams. An SVG attribute run together, such as `stroke=\"%s\"stroke-width`, would still mostly render. But the test that reads `data-canto`, `data-linha` and `data-coluna` with a fixed pattern could fail, or worse, pass while the output has drifted. The tabulated corner lines end in `%c` expecting `<`, so any stray character there would also show.

What should pin this down is the figure's output itself. The SVG written before and after must be byte-identical. That is stronger than the existing tests, which check the marked corners, the tabulated coordinates and the set of coloured pixels, and they must keep passing unchanged. If the project has a formatting check, this file should now come out of it with no changes.